Message text is wrapped by laying out a long paragraph in pieces rather than all at once. The tests only check that lines end between visible characters and stay within the width. Nothing checks that a piece breaks where a layout of the whole text would. In Thai, where words come from a dictionary, and in text that mixes scripts and directions, line ends can land elsewhere. White space at a line's end can also push a fitting word onto a line of its own. I want tests that pin wrapping to the whole-text layout and that cover trailing white space.

Today the tests for `ui::WrapText` check each case in isolation. `ALineNeverEndsInsideACharacterAsTheUserSeesIt` walks the wrapped text against the original byte by byte. Any newline the text lacks counts as a break, and the text's spaces after it are skipped. It asserts that each break falls on a character boundary, that the next character would not have fitted where the case fills every line, and that no line is too wide. Nothing compares the breaks with what Pango itself would choose for the whole text. That is the question the windowed layout raises. The wrapper feeds Pango a paragraph in windows of about `kWindowBytes` and trusts that a window's lines match the whole layout's. That holds for Latin words, but not for Thai, whose dictionary reads on past a window's cut.

The oracle I want is one Pango layout of the entire text, built the way the wrapper builds it. It has no inserted hyphens, its width is `maxWidth * PANGO_SCALE`, and it uses `PANGO_WRAP_WORD_CHAR`. From its lines I collect each `start_index`. I skip lines that begin a paragraph or follow a U+2028, because those are the text's own breaks, not wrapping. I step past any spaces and tabs so the offset lands on the next visible byte. For the wrapped output I need the same kind of list, so the byte walk moves out of the character test into a shared `BreaksOf` helper. That test then just indexes `characterAt` by each break.

The wrapper is about to start leading some lines with a left-to-right or right-to-left mark, so each line keeps its paragraph's direction. `BreaksOf` must skip a U+200E or U+200F in the output when the text does not have that mark at the same place. It must still match one the text really contains. I also turn its checks from `ASSERT_EQ` into `EXPECT_EQ`, since a helper returning a vector cannot use the fatal form. A mismatch then fails the test and the walk carries on.

When the two lists differ, a bare vector comparison would be unreadable on a 6000-byte text. So `FirstDifference` reports the first line where they part, with both offsets and about 120 bytes around the spot. It steps the start back off UTF-8 continuation bytes so the excerpt prints cleanly. An empty string means the lists agree, which makes `EXPECT_EQ("", ...)` read naturally.

Two tests use this. The Thai one repeats a spaceless sentence 40 times, far past one window. It checks every width from 100 to 530 in steps of 5, so window cuts fall in many places inside words. The mixed one builds texts of 6000 bytes from a fixed `std::mt19937` seed, so runs are repeatable. The texts hold Latin words with combining accents, Hebrew, Arabic, Thai and CJK runs, long unbroken letter strings, flags and ZWJ emoji, soft hyphens, zero-width spaces, and newlines and U+2028. Brackets close within a few words on purpose. A bracket or digit run stretching past the margin can resolve its direction differently in a window, and that is a known limit rather than what these tests target. Two hundred seeds with widths spread by `seed * 7919 % 500` cover a wide range.

Finally, the spaces table gains trailing white space cases. Thirty spaces or three tabs after "abcd efgh" must leave one line. Trailing spaces after "one two three four" must not move "four" off its line. White space that ends a line is meant to hang past the width rather than push a word down.